When a picture file name points at a named pipe, a socket or a device, the user is told the file "does not exist." That is false, and it sends them looking for a file that is plainly there. The message should say what actually stands at that name and that it is not a picture file.

In RefuseUnread, WholeFileProblem::NotRegular falls through into the Missing case. So a FIFO or /dev/null is refused as PictureReadProblem::Missing with the text "<name> does not exist." The cause is that the whole-file reader reported only a generic "not a regular file" and never said what kind of thing it found. Once the reader records the kind on WholeFile, this case can get its own branch. That branch refuses with PictureReadProblem::Unreadable and says "<name> is <kind>, not a picture file."

I choose Unreadable over Missing because the thing exists and cannot be read as a picture. Folder keeps its own problem and message. Callers that branch on Missing will probably stop treating these as absent files, which is what I want, but I still need to check them. The kind should never be empty here, since the reader has a fallback of "no regular file". A test should put a FIFO or /dev/null at a picture name and pin the Unreadable problem and the exact sentence.